The AVX2 lane planner for the P3LM group has no unit test. P6 already has a test that checks the lanes' fixed-point positions against the double-precision plan for every test lattice, pixel by pixel. P3LM now has its own kite, seams and lane planner, so it needs the same check. It should cover unfeathered, unbent lattices, rows whose length is not always a whole number of lanes, and it should skip on machines without AVX2. If the lanes drift from the plan, tiles differ between code paths, so this check should run alongside P6's.

Right now the P6 lanes test, PlanPositionsAsTheDoublesDo, holds its whole comparison loop inline. For each lattice in kLattices it prepares a TileGenerator, builds a P6Kite and P6Seams, and asserts seams.hardUnbent. It then runs detail::PlanP6Avx2 over rows of 301 x positions starting at -20, for y from -40 up to 260 in steps of 7. The count per row is trimmed by (y + 42) % 3 so the rows are not always a whole number of lanes. Each lane position is compared with the P6Plan's single sample, shifted by g.origin and passed through detail::ToFixed. Nothing in this file exercises the P3LM lane planner yet.

I need the same check for P3LM. The P3LMKite header says its Lanes(near) gives a detail::P3LMPlanLanes, and that PlanP3LMAvx2 is meant to reproduce the unfeathered plan's positions bit for bit. That claim needs a test. P3LMSeams sets hardUnbent when fv is zero and k0 is zero, and it also carries a near value, so its setup has the same shape as P6's.

I could copy the loop and swap the types, but that would give two sixteen-line blocks to keep in step. Instead I'll move the loop into a template, ExpectPlannedPositions. It takes the generator, a plan, the lanes, and a function pointer with the planner's signature: the lanes, the start x, y, the xs pointer, the count, and the output int32 buffer. Templating on Plan and Lanes lets one body serve both groups. The function pointer makes it clear which AVX2 entry point is tested. Then each test shrinks to its setup plus one call, and the P6 test keeps exactly the coverage it has now. I'll move the "not always a whole number of lanes" note up into the helper's comment.

Some details change in the move. The failure message used lattice.b.x, and the helper doesn't get the lattice. It does get the generator, so I'll print g.basisB.x. That is probably the prepared lattice's second basis vector, which should still tell lattices apart, though I should check whether Prepare scales it. The plan is passed as a temporary const reference and the lanes come straight from kite.Lanes(seams.near), so nothing outlives its owners. The kite still keeps a reference to g, which stays alive for the whole loop iteration.

The edge cases stay the same: the negative start x and y put some positions in the cells around the origin cell, and the varying count covers the partial final lane. The ASSERT_EQ on single.count being 1 pins down that, unfeathered and unbent, every pixel is one sample. For P3LM, ASSERT_TRUE(seams.hardUnbent) also guards the premise on each lattice. If some test lattice is bent or feathered, the test would stop there, and I'd need to look at how Prepare sets feather2 and seamK0.

Beyond this file, I need to include the three P3LM headers, and PlanP3LMAvx2 has to be declared wherever PlanP6Avx2 is. The P3LM sources also have to be in the test target's build. What the new test pins down is exact integer equality of both 24.8 coordinates with the ToFixed of the double plan's point for every pixel and every lattice, skipped when ProbeCpuFeatures reports no AVX2.